Several dialogs still have no pictures to show. The Colour page has no sample image in its colour, grey and vivid-colour forms (ids 200, 210, 221). The font substitution dialog has no pictures for TrueType printed as outlines (113) or as bitmaps (114). The "no duplex choice" picture (119) is also missing. The picture tool should draw all of these into BMP files and their resource script lines, in the same style as the existing pictures, so the dialogs can show them when painted instead of lacking resources.

The tool today draws the duplex pictures 120, 121 and 122 at 24 bits, plus the printers, the quality and orientation pictures, the warning, the slider icons and the two black finishes, 292 and 293, at 8 bits. Each goes on a Canvas that starts magenta, so the background is transparent, and then goes through save. Nothing draws 119, the Colour page's sample or the font substitution pictures. Once the dialogs are painted as well as explored, those bitmaps will probably show up as resource misses. So I need to draw them, and I will also bring the header comment up to date with what the tool covers.

For 119 I don't need a new drawing. No duplex choice means one-sided printing, and 120 already shows that. I will add 119 to the duplex loop and have DrawDuplex draw 120 in its place. The canvas and depth stay at 34 by 34 and 24 bits. This gives 119 its own file and id while keeping it the same picture as 120 pixel for pixel. If 120 is ever redrawn, 119 follows.

The Colour page recolours its sample through its palette, so the sample should be 8-bit with few colours. I will draw one scene, DrawColourSample, and pass every colour through a tone function that depends on the id. 200 keeps the colour as given. 210 turns it into a grey weighted 30, 59 and 11 across red, green and blue. 221 pushes each channel away from the mean of the three by half again, clamped to 0 to 255. Writing the scene three times would only let the three versions drift apart. The sky is filled in two-pixel bands so the colour count stays small. Red and green are capped at 255 with std::min, because green would otherwise pass 255 near the bottom of a 56-pixel-high canvas. The sky covers the whole canvas, so this picture has no transparent area. Over the sky go a sun, two hills and a ball with a highlight.

The font pictures share a white frame and a letter polygon with a triangular hole. For 113 I fill the letter and then fill the hole in white, which gives a smooth outline letter. For 114 I step over the letter's area in 4-pixel blocks. A block is inked when its centre lies inside the letter's region and outside the hole's region, and I use PtInRegion for both tests. Deciding this by region lookup, not by drawing the letter and thinning it, makes the coarse letter match the smooth one's shape. Each region handle is deleted straight after the test, so nothing is left open. The frame reaches only from 1 to 54 across and 1 to 38 down on a 56 by 40 canvas, so a magenta edge stays transparent.

Both new families are saved at 8 bits, like the black finishes. I should check that the colour count fits an 8-bit palette. The sky gives at most 28 band colours, and the shapes add a handful more, so it should fit easily. I still need to confirm that save writes the resource script lines for the new ids as it does for the others. I also need to check whether the resource script or the dialog templates have to refer to these ids somewhere else.

A test should check the following. Files exist for 119, 200, 210, 221, 113 and 114 at the expected sizes and depths. 119 matches 120 exactly. Every pixel of 210 has equal red, green and blue. No channel in 221 goes outside 0 to 255. The inked pixels of 114 form whole 4-pixel blocks lined up with the grid that starts at 12 across and 6 down.